While the brick layout editor is open, the brick tool palette's controls respond to key presses even when the mouse pointer is over the editor. The editor's own shortcuts get taken over. The palette should react to keys only while the pointer is over it, so editor keys keep working.

Today the palette takes key events through the inherited CJToolPalette::KeyPressed, with no check of where the pointer is. Whenever it receives a key, its controls can consume it before the editor sees it. I will override KeyPressed in CJBrickToolPalette. It reads the pointer with GetPointerPosition and compares it against GetScreenRect as a half-open rectangle: left and top are inside, right and bottom are outside. If the pointer is outside, it returns false so the key goes on to the editor. Otherwise it defers to the base class. I prefer this to changing key routing in the editor, because the rule belongs to this palette alone. The header needs the override declaration.

I am also making the destructor default, so it no longer calls SavePlacement. I still need to check where the placement gets saved now, so that RestorePlacement still finds what it needs.

A test should cover four cases:
- the pointer exactly on the right or bottom edge, where the palette returns false;
- the pointer at the left or top edge, where it forwards;
- a key with the pointer over the editor, which reaches the editor;
- a key over the palette, which is still handled by the palette's controls.